The 3D scene frame and its tool path manager still need the whole CNC manager, yet they only read two things from it: the program settings and the board settings. That ties the view to a large interface it barely uses. The frame should be built from the narrower machine-control interface. Paths should still get their colours, line width and kinematics offset when a control is given, and plain black, width-0 paths with no offset when none is.

Right now TGLSceneFrame takes an ICNCManager pointer and passes it straight to TToolPathManager. The manager keeps it in FCNCManager. TToolPathInfo calls the CNC manager's ProgramSettings() for its colours and width, and UpdateInternals calls ControllerSettings() for the kinematics model. Nothing else in the tool path code uses the CNC manager. Both the frame and the project manager's scene-less instance pass one in. The editor frame is already moving to IMachineControl, so the scene frame should do the same and take a const IMachineControl pointer.

I don't want the tool path manager to depend on IMachineControl either, because the project manager only has an ICNCManager. So the tool path manager gets a small settings struct holding two reader functions, and each caller wraps what it has. When AControl is null the readers stay empty. ProgramSettings() and ControllerSettings() on the tool path manager must then return null, which keeps the old black paths of width 0 with no offset. The lambdas capture the raw control pointer, so the control must outlive the frame; that is worth checking. Tests should cover an empty reader, a reader that returns null, and colours and kinematics coming through when a control is present.